The read-only workbook interface doesn't only describe a workbook. It also opens one from a path or from bytes, and that makes it depend on both concrete readers (.xls and .xlsx) and on file access. Code that only wants to consume sheets and cells should not have to pull in the readers.

I want opening a workbook to live apart from the abstract interface, while callers keep a single entry point for paths and in-memory bytes. Every caller, including the reading tests and the spreadsheet scanner, should keep the same results and the same error reasons as today.

Today `CWorkbook` is an abstract class with pure virtual accessors such as `SheetCount` and `Cell`, and its header also declares two static `Open` overloads. In its source file, the path overload opens the file with `QFile`. It refuses anything over `MaxFileBytes` and reads the whole file rather than mapping it, so a file cut short meanwhile cannot crash a scan. It then hands the bytes to the byte overload. That overload sniffs the content: a "PK" start goes to `CXlsxWorkbook::Open`, the compound-file signature goes to `CXlsWorkbook::Open`, and anything else fails with "not a workbook". To do this, the base class source includes `XlsWorkbook.h` and `XlsxWorkbook.h`. So the interface knows its own implementations, and both implementations in turn derive from it.

That cycle is the real problem. Any unit that only needs the interface also links in the factory, both readers and file I/O. The factory is a separate concern, so I am moving it into its own unit, `WorkbookFile`, as `CWorkbookFile::Open` with the same two overloads. `Workbook.cpp` then keeps only the shared helpers, such as `Refuse` and the time parsing, and it drops its includes of the readers and of `QFile`. I considered keeping `Open` on `CWorkbook` and just moving its definition into another source file. The header would then still advertise a factory that depends on the concrete readers, so the dependency would remain, only hidden. A separate class states the layering honestly. The interface comment should point readers to `CWorkbookFile` as the way to get a workbook.

The behaviour has to move unchanged. The tests compare error text with `contains`, so the reasons need to stay word for word: "cannot be opened for reading", "too large to read" and "not a workbook". The size check, the whole-file read and the check for a read error after reading all need to survive too. The content sniffing must keep the same order and the same signatures.

Every caller of `CWorkbook::Open` needs updating. In the test file, the include becomes `viewer/WorkbookFile.h` and each call site becomes `CWorkbookFile::Open`. The test still uses `CWorkbook` and `CCellValue` directly, so the new header probably has to include `Workbook.h` rather than forward-declare it. In the scanner, `LoadCauseCodeWorkbook` and `LoadRailroadWorkbook` switch in the same way. I still need to search the project for any other callers and fix the build files so the new unit is compiled.

No new test is needed, because the existing cases already pin down the contract. Cells must read the same from both .xls and .xlsx, and from the handmade file. Refusals must carry their reasons. Hostile inputs must not put anything in `Error()`. A released sheet must be read again, long strings split across records must be joined, and opening a file must leave its modification time untouched. If these all pass through the new entry point, the move has preserved behaviour.